When start-up fails, the program pops a generic failure notice and then exits with status 0, the same as a normal quit. The user is never told which step failed or why. Scripts and launchers that started the program cannot tell that it never ran. A failed start-up should give the user a one-line reason where the window layer has somewhere to put it, and should end with a nonzero exit status.

Today program_entry puts open_display, frame_size_for_screen, open_window and start_system into one short-circuit condition. Any failure lands in the same show_startup_failure() and close_window_and_exit() pair. The exit code is whatever the platform's quit signal carried, which is 0 per the seam's own comment. No step's cause survives to the user. I am giving each seam step a std::string out-parameter for its reason and splitting the chain into separate checks. I am not returning an error enum, because the platform layers know the specific cause, such as SDL_GetError or a Windows error code, and a string carries that best. frame_size_for_screen is a pure computation with no platform cause, so program_entry writes its reason itself. That message states the screen dimensions and the rule that each side, less 10 pixels, must come to 2 to largest_frame_side. A small noreturn helper in an anonymous namespace shows the reason and exits. close_window_and_exit takes a ShellEnd, so a failed start-up exits with a nonzero status and a quit keeps its old behaviour.

Every platform implementation has to follow the new signatures. Each needs to fill the reason and honour ShellEnd. The Windows layer, which has no standard error, still only shows its message box. Its close path must cope with a window or device context that was never made. start_system also gains a reason, which still needs a look on its side. Tests should pin three things: a nonzero exit status after each failing step, status 0 on quit, and the screen-size message text for a too-small screen.